When a source MP3 has no ID3v1 tag, splitting it into parts gives every part an empty 128-byte ID3v1 tag. Decoders count those bytes as audio stream, so each part gets a bogus tail. Parts of an untagged source should carry no ID3v1 tag at all, and the split tests should require that.

The split test for a source without tags now expects exactly that empty tag at the end of plain_chunk_1.mp3. It checks that HasId3v1 is true and that the last 128 bytes are "TAG", zeros, and 255 in the genre byte. That behaviour is the bug: a decoder reads those 128 bytes as part of the stream. So the test should assert the opposite for every part. I loop over both plain_chunk_1.mp3 and plain_chunk_2.mp3 and expect HasId3v1 to be false for each, tagging any failure with the part name. I rename the test to match and add a one-line comment giving the reason.

The writer side still needs a look. Whatever builds the ID3v1 bytes for PartCopy must leave them empty when the source has no tag, rather than synthesising one. Sources that do have an ID3v1 tag should keep getting one, and the other split tests probably cover that. Both parts need checking, not just the first, because the tail is written per part.